Today the game and its headless test platform keep all their state in ordinary process-wide globals: records, clock, pending requests, timers, the draw state, and game objects like cars, planes and rain. Two game sessions cannot run side by side in one process, for example in parallel tests, without corrupting each other. Each thread should get its own independent session.

This file is the headless platform back end. It keeps its state in anonymous-namespace globals: the recorded draw lists, the recording and newframe flags, the stepped clock clockms, the queued HTTP requests with their completion callbacks, the launched list, and the timers paired with their creation clock. HttpPending also returns a reference to a function-static vector that it clears and refills on each call. When two threads drive sessions at once, they share and race on all of these, so recordings mix and the clock jumps. I am giving each of these its own copy per thread with thread_local. The HttpPending buffer needs this too, because a single static would still be shared, and a caller holding the returned reference would see another thread's refill. Passing a context object through every call would be a cleaner design, but the API works through free functions everywhere, so thread_local keeps every call site as it is.

The same change has to reach the framework globals, the plat draw state, hooks, the event ring, the platform timers, and every game object, and each extern declaration must say thread_local to match its definition. The remaining files still need a look for globals I might miss. A test should run two sessions on separate threads and check that each one's draw records, clock and pending requests stay its own.